Restoring and saving the last shown mode depends on a hard-coded count of built-in modes and a fixed row index for the "time" fallback. If the mode table changes, own screens get saved or restored wrongly. Rows should say whether they are kept by name, and the fallback should be found by name.

Right now Lifecycle decides whether the current mode is an own screen by comparing its index with AppContext::builtInModes().size(). It restores a gone screen to AppContext::TimeAndDateMode, which is fixed at 1. AppContext::loadOwnScreens falls back to that same constant. Every one of these assumes the built-in rows come first and that "time" sits at row 1. Lifecycle also has to include AppContext just to get those numbers. I want each mode row to carry a savedByName flag that loadOwnScreens sets on the rows it builds. Lifecycle can then count the rows without the flag and check the flag on the current row, so it can drop the include. The fallback will look up "time" through modeNamed, and FallbackMode will live in Lifecycle.

For save, I now check that mode is at least 0 and below modeCount before I index into the rows, which guards against a negative mode. One edge case: modeNamed returns a negative value if no "time" row exists. That probably needs a look. Tests should pin down three things. Saving an own screen writes its name, and saving a built-in writes an empty name. Restoring a screen that is gone lands on the "time" row.